Computing the mean and variance of each 8×8 block is a hot path in the fast pipeline. The per-pixel scalar loops are slow on x86 machines that have SSE2. We want a vectorised version on those machines whose results match the plain integer sums exactly, bit for bit, including the shifted mean and variance. We also want a test that checks the two agree.

BlockStats currently walks the 8×8 block twice with scalar loops. The first pass sums the pixels and shifts right by 6 to get the mean. The second sums the squared differences from that truncated mean and shifts again. Both reads stride by kCanvasWidth. Under SSE2 I can load each row as eight bytes and get the row total from _mm_sad_epu8 against zero. Then I widen the bytes to 16 bits, subtract the broadcast mean, and square-and-pair-sum with _mm_madd_epi16 into 32-bit lanes. A horizontal fold finishes the sum. Each difference fits in 16 bits and each square in 32, so the result is exact and the scalar loop stays behind #else. I prefer this to a float or approximate variance because callers compare against thresholds, and any drift would change which blocks are flagged.

The test compares BlockStats against the plain sums at many offsets across the canvas, stepping by 5 and 7 so the start positions are unaligned. It adds a row of 255s with a lone 0 in it, which pushes differences and squares to their extremes. Both mean and variance must match the scalar arithmetic exactly.